On a six-camera system, a write command such as a firmware update or setting calibration info goes to the LPC4320 controller whenever --6cam-dev is left out, and --6cam-dev accepts only 1 or 2. A user who forgets the option can silently write a file meant for a 5810 device to the LPC4320 controller. A write to a six-camera system should name its target controller explicitly, with --6cam-dev 255 (or lpc), 1 or 2, and should fail with a clear usage error that says nothing was written. Reads without --6cam-dev should keep covering the whole unit.

Today open_checked_device loads the device, rejects --6cam-dev when the family is not "6cam", and then runs the command's own check. It does not know whether the command reads or writes, so a six-camera write without --6cam-dev goes ahead. check_update treats a zero six_cam_dev as the LPC4320, choosing "lpc4320" as the wanted image, and device_name does the same. The LPC4320 is the implicit default target, and the code has no explicit way to name it.

The root problem is that "no --6cam-dev" means two things: "the whole unit" for reads and "the LPC4320" for writes. I want the second meaning gone. The LPC4320 gets its own value, 255, with lpc as an alias. A write on a six-camera system without the option becomes a UsageError that names the three choices and ends with "nothing was written". The command-line side needs the option to accept 255, lpc, 1 and 2 through a transform in place of the 1..2 range check. The help footer should also explain the rule.

The check cannot live in the option parser, because the family is known only after the device is loaded. Writing it into each command's FamilyCheck lambda would duplicate it and make it easy to miss on the next write command. So I am passing an Access value into open_checked_device and through run_operation. Its default is read, so callers that only read keep working unchanged. run_info derives the access from its flags: a request with RYN_FLAG_SET is a write, anything else is a read. run_fw_update always passes write. The new check runs after the family mismatch check and before the command's own check, and all of this happens before any device call, so the error really does leave the device untouched.

Because 255 is now a real value of six_cam_dev, every test of the form "six_cam_dev is non-zero, so it is a 5810" is wrong. In device_name and in check_update's wanted image, the 5810 case has to become six_cam_dev equal to 1 or 2, and everything else, including 255, means the LPC4320. The wrong-family error also needs care: with --6cam-dev 255 it should say it addresses the LPC4320 controller, not a 5810 device. six_cam_bits(global) is what carries the selection into the library's calibration request. It still needs a look to confirm that 255 maps to the LPC4320 there and is not misread as a device index. The same goes for any other place that tests six_cam_dev for truthiness.

Reads are deliberately left alone. A get without --6cam-dev still covers all three controllers, which matches the help text's promise. Any other command that writes to the device and calls open_checked_device with the default would escape the new rule. I should check each caller and pass Access::write where it writes.

Tests should pin down several things. The existing six-camera LPC4320 update case now needs --6cam-dev lpc. An update or info set on a "6cam" device without the option must fail as a usage error with the new message and leave the state file without device calls. An info get without it must still succeed. --6cam-dev 255 on a non-six-camera device must produce the LPC4320 wording. --6cam-dev 255 with a 5810 image must be rejected by check_update as the wrong image for the LPC4320.